The umockdev client test fixtures each carry their own copy of the same setup. `ClientAll` and `AnsibleExample` both start the mock environment, bail out when skipped, and register two USB printers at ports 1-1 and 1-2 on ttyACM0 and ttyACM1. The only difference between them is which printer family sits on each port. Because the vendor/product IDs are typed in by hand per fixture, it is easy to get them wrong or let them drift apart. A fixture should only have to state which family sits at each of the two ports. The shared base should handle the rest, and test behaviour should not change.

Today `UmockdevClientTest` only owns the temporary directory and its cleanup in `TearDown`. Each derived fixture overrides `SetUp`. It calls `UmockdevTest::SetUp`, returns early on `IsSkipped()`, then adds two `usbDeviceDescription` entries with hard-coded `presentIds`. Q470 uses 0x28E9/0x018A and Z3M uses 0x045B/0x5310. `ClientAll` pairs a Q470 with a Z3M, and `AnsibleExample` uses two Q470s. The port names, tty paths and skip check are all copied between them, so the ID-to-family mapping lives in two places and only as bare numbers.

My plan is to move `SetUp` into the base and have the base constructor take the two `PrinterFamily` values. It stores them in a private two-element array and loops over indices 0 and 1, building port "1-(i+1)" and "tty/ttyACMi". The IDs follow from whether the family is Q470, otherwise the Z3M IDs are used. Each fixture then shrinks to a one-line constructor. I considered a virtual hook or a protected method that derived `SetUp` calls. Constructor arguments are simpler, though, because gtest builds the fixture before `SetUp` runs, so the families are already set by then. The skip check has to stay right after `UmockdevTest::SetUp()`, so skipped environments still add nothing. The binary Q470-or-else mapping is fine while only these two families exist. A third family would need a proper mapping, and `printerOptions` may already hold one worth reusing, which still needs a look. `TearDown` and the directory lambda stay as they are.

No tests are added. The existing `ClientAll` and `AnsibleExample` tests should pass unchanged, which pins down that the same devices at the same ports and tty nodes are still registered. I should also check that no other fixture derives from `UmockdevClientTest`. A default-constructing subclass would no longer compile, and that would need updating.